When the guided-tuning dialog closes while a pass is under way, or while the amplifier's link is down, the amplifier's original tune can be lost. The window should keep the duty to put it back after the dialog has gone, and tell the user when that happens.

Today the dialog owns its TuneMeasureRunner. The runner's destructor sets m_cancel, joins the thread, and calls SendRestore right away if m_backup is not empty. If the link is down at that moment, the restore goes nowhere. Nothing is left alive to retry it, so the amplifier keeps the measurement settings. I want the runner to be able to outlive the dialog. The window's AutoTuneCommand will hold one and pass it in through the dialog context. The dialog then borrows it, or makes its own if none is given. Because the dialog now gets a runner that already exists, the audio factory can't be fixed at construction anymore. That is why the runner needs a setter for the backend its later passes play through.

The destructor should stop touching the sink, because the window's runner is destroyed with the window, after its worker. Whoever holds the runner has to Cancel and let `finished` arrive before it goes. In the dialog's destructor I cancel, clear the audio, and null every callback, so that a runner that outlives the dialog never calls back into a dead object. A test should check three things. Closing mid-pass leaves the restore owed rather than dropped. The restore goes out once the link comes back. No callback reaches a destroyed dialog.